Copying a music project can let an exception escape into the event loop. This happens when a file copy, or the copy as a whole, fails with something other than a std::exception. A failed copy should be reported in the debug output and the program should keep running, whatever was thrown.

Today TMusicProjectList::ProjectCopy wraps each file copy in a try block, and wraps the whole copy in an outer one. Both only catch const std::exception&. A failure of that type is logged through platform::OutputDebugString with e.what() and the function goes on, finally returning true. Anything not derived from std::exception passes through both handlers and, probably, out into the event loop. That is the same failure the settings frames elsewhere are being protected from.

I am adding a catch (...) after each existing handler rather than replacing them. That way a std::exception still logs its what() text, and an unknown throw logs only the file name or a plain "project not copied". The inner one keeps the loop going for the remaining files. I am also adding the <algorithm> include, since std::max is used here. A test should throw a non-standard type during one file copy and check that the other files are still copied and that the call returns true.